When a run uses field-oriented control, the CSV export writes only the standard result columns. The dq quantities the controller works with are left out: the measured id and iq and the references id*, iq*, ud* and uq*. Users who analyse FOC runs outside the program need these values. They should appear on every CSV row, with labelled headers, next to the existing columns. Scalar runs should export exactly as they do today.

WriteResultCsv currently writes a header made from kResultLabels for nCols columns. It then writes one line per row, formatting each value with FormatFull, and reserves nCols * 33 + 1 characters per line. A field-oriented run keeps a separate per-row block of six dq values, and the CSV has no way to receive it. I add an optional ppFocRows parameter that defaults to nullptr, so every current caller and every scalar run behaves as before. When the parameter is given, the kFocLabels headers follow the result labels, and each line gets its six FOC values after its own columns. The reservation has to grow to (nCols + focCols) * 33 + 1, or the longer lines overrun the reserved buffer.

I considered merging the FOC values into the main table by widening nCols. I rejected that: nCols is checked against kResultColumns, and the FOC block is stored apart from the result table, just as the Python binding exposes it separately. The parameter assumes ppFocRows has the same nRows as ppRows. The caller that exports a FOC run still needs to be checked so it passes the solver's FOC table. A test should confirm that a scalar export is byte-identical to today's output, and that a FOC export has 6 extra labelled columns with values matching the FOC rows.